A list read from a table is checked for staleness against a single store-wide number. On PostgreSQL that number is a hash of the server's transaction snapshot, so a write to any table, by any process, makes every open list read its rows again. On SQLite it is always 0, so nothing is detected across connections. Lists should be re-read only when their own table has been written, by this process or another. Older stores should keep opening, even where the user cannot add anything to them.

Right now `Store::commitMark` returns 0 by default. PostgresStore overrides it with a hash of the snapshot, so the value moves on any write anywhere on the server. `View::rowIdsJob` takes that one number before it reads the ids. The trouble is that the mark is tied to the whole server, not to the table. I could keep a store-wide number and just filter out the noise, but nothing gives a per-table signal short of recording it where the writes happen. So each data table gets triggers that move a row in a marks table inside the writing transaction, and the view reads that table's mark instead. The backends supply the statements through `markSetup`, `markTriggers` and `hasMarkTriggers`. `commitMark` is replaced by `lockMarkSetup`, which by default does nothing. PostgreSQL probably needs it so that two copies opening an old store at once do not set up marks twice. SQLite's write transaction already holds the whole file.

In this file, `upgradeOwnTables` first runs the existing holds upgrade, which I split out as `upgradeHolds`. Then it sets up the marks table at its own layout version. The store also tracks which tables are marked, under the same mutex and lower-cased the same way as the ready tables. A table without triggers, for example because this user may not create them, still opens and is simply re-read at every look. Tests should cover these cases:
- a write to table A does not move table B's mark;
- a write from another connection does move it;
- an upgraded old store gets the triggers;
- a user who cannot create triggers still opens the table, with the table recorded as unmarked.